The first sample in the ParseWifiFrequency test carries a BSSID field with a MAC-style address that has nothing to do with frequency parsing. Trim the fixture to what matters so the test stays focused, with the expected result still 5180.

The ParseWifiFrequency cases feed dumpsys-like text to the parser and expect the first "Frequency:" value back. The first case imitates a full WifiInfo line, and it includes "BSSID: 02:00:00:00:00:00". That colon-heavy address adds nothing to what the case checks, which is that the frequency is found after other comma-separated fields such as RSSI and Link speed. It also puts a hardware-address-looking literal into the test data for no reason. I will drop only that field and reflow the string literal. I could replace the address with some other placeholder, but any placeholder would still be unrelated noise, so leaving it out is simpler.

The case keeps "Wifi is enabled", the quoted SSID, RSSI, Link speed, Frequency: 5180MHz with no space before the unit, Net ID and Metered hint, and the expected value stays 5180. The other cases are untouched: CRLF line endings, "2412 MHz" with a space, and the rule that only the first Frequency counts. So the test still shows that a realistic line yields the correct frequency.